Two of the real-window tests depend on things they are not meant to test. The wheel-zoom test scrolls over a point in the main window that the preview window can sit on top of, so the notches may go to the preview instead of the grid. The installed-copy test walks the folder dialog into a hidden folder, dismisses a message box and waits for a page to open, which ties it to dialog and opener behaviour. These tests should check only their own point: zooming the grid, and that an installed copy has its icon and its help page.

The wheel test clicks at a fixed point, overGrid, set to (500, 400) in the main window. It clicks with button 4 for each zoom level and expects the current cell (1, 1) to move to the top left. Once the preview window is up it can probably cover that spot. Then the wheel event lands on the preview, not the main window's grid, and the captured levels stop matching. I'll move the point to (120, 200), which is left of where the preview stands, and add a comment saying so, so nobody later moves it back into the overlap. Everything else in that loop stays as it is.

The installed-copy test installs into a QTemporaryDir prefix and starts bin/pavisto from an unrelated folder. It checks _NET_WM_ICON, and that part is fine. Before starting it, it makes a .unlisted folder, and after the icon check it picks the second File menu entry. It types the hidden path into the "Select Folder with images in it" dialog, waits for a message box and presses Return. Then it waits up to 10000 ms for pavisto.opened() to report the file URL of share/pavisto/folder-access.html. That is a long chain of UI steps, and only its last link says anything about the install. The point of the test is that the page ships beside the binary. Whether loading a hidden folder brings up a message and then opens the page is a separate behaviour, and it probably belongs in a test closer to the folder-loading code, if it is kept at all.

So I'll drop the dialog steps and the .unlisted folder. I'll keep the check that the installed folder-access.html has the same contents as the one in RESOURCES. The test name should then say it ships the page, not that it opens it. Without the URL comparison, QUrl is no longer used, so its include goes too. I still need to look at whether Pavisto::opened, chooseFromMenu with FileMenu, or MessageBoxTitle are now unused in this file. If they are, the compiler may warn, or they can go.

What the tests should still pin down: each wheel notch zooms one step, with the current cell ending at the top left. The installed binary carries an icon property. The installed help page matches the source resource byte for byte.